The header comment for ZAND_OBJ_MAP promises too much and too little. It says the walk order never depends on insertion order, but an empty map left by a failed assignment keeps the source's bucket count and can walk its later keys in another order. It also says only that an entry added during a walk "may or may not be visited". Callers who store during a walk need to know exactly when entries repeat or get skipped.

Today the comment at the top of the header says the walk order depends only on the set of keys held. That holds for a map filled from empty, from remove_all, or copied from such a map. It does not hold for a map whose assignment threw std::bad_alloc: that map is left empty but keeps the source's bucket count, so keys stored into it afterwards walk in another order than in a fresh map until remove_all. I am correcting the doc to match that behaviour rather than resetting the table on failure, because the code I am describing keeps the source's bucket count. The promise has to be scoped to the cases where it is true.

For set_at, "may or may not be visited" hides a precise rule, and callers who store while walking can be hurt by it. A new entry takes its place in the order, before or after the cursor. When adding it grows the table, at the 5th, 9th, 13th and later entries, the entries of one bucket that move to the new last bucket go to the end of the walk. An entry already returned can then come back. If the cursor's entry is among those that move, the walk continues from its new place and skips the entries in between. I am splitting the comment so the plain contract stays separate from the rules during a walk. The test model has to track the cursor as the entry it stands on, not as its key, so that a test can check the repeats and skips at exactly those growth points. It should also cover walks after a failed assignment.